The rider round-trip fuzzer only checks that each rider's ID survives being written and read back. Name, e-mail, type, trainer and power device IDs, and body-data entries can get lost or garbled without the fuzzer noticing. It should compare all of these and say which field differs, so that serialization bugs in any of them are caught.

At present, the loop over the written riders compares only `riderID` between `riders[i]` and `again[i]`, printing both values and aborting on a mismatch. Every other field goes unchecked, so a writer that drops or mangles a name or device ID passes. I want one small local lambda that compares two strings and, on failure, prints the rider index, a label for the field, and both values before aborting. That keeps each new check to one line and makes the failure message name the field. Non-string data I turn into strings, and I join the two device IDs with "|" and compare them as one pair. For body data I compare `count()` of `riderDetailsList`, treating a null list as zero.

There is one edge case. A rider with an empty name is written with `model::kNamelessRider`, so I compare against that substitute rather than the empty string. Otherwise every nameless rider would be reported as a false mismatch. Comparing only the detail count is a first step; checking each entry's contents can come later.